The test shim can make every sync on a matching file or folder fail with EIO, but that only covers runs that fail at their very first sync. We also need runs that get through their early steps and then fail at a later folder sync, without the failure touching file syncs, so tests can check how a run recovers from a mid-run durability failure.

Today SyncFalha reads the descriptor's path, keeps its last component, and returns true with errno set to EIO whenever that component contains the text of KESTRO_FALHA_SYNC. That covers fsync, fdatasync, syncfs and sync_file_range alike, and it applies to files and folders from the first call onward. So a test cannot let the early steps of a run succeed and hit only a later directory sync. I am adding an optional variable, KESTRO_FALHA_SYNC_APOS=N. When it is set, the name must still match, the descriptor must be a directory according to fstat, and a process-wide atomic counter must already be past N before the call fails.

I count only folder syncs, and only after the name matches, so file syncs neither fail nor move the count. A failed fstat falls through to success, which keeps the shim from inventing errors. N=0 means every matching folder sync fails. This needs sys/stat.h and a note in the header comment. A test should check that the first N matching folder syncs succeed, that sync N+1 returns EIO, and that matching file syncs are never affected.